The Poisson's ratio and E-modulus calculator accepts velocities that give no real ratio and still shows results. A Vs equal to or above Vp shows ν 0.00 and a large E; for example, 4500 and 4500 m/s with density 2400 gives 97200 MPa. A Vs between Vp/√2 and Vp gives a ratio of zero or below, and a zero, negative or non-numeric velocity is used as it reads.

The calculator should refuse such input. It should show no ν, E, G or K, and put a short reason under the field at fault. The reason should go away as soon as the value is fixed. A measured pair whose velocities give no ratio must not be written to the document.

Today `Recalculate` reads the texts and goes straight on. When Vs is not below Vp it gives "0.00" and still computes E as 2ρVs². A Vs of 0.8·Vp gives "-0.39". A Vs text that is not a number reads as 0 and gives "0.50" with an E of 0. Shear and bulk moduli behave the same way: with Vs too close to Vp, G is still computed and only K is dropped. A physically impossible pair therefore looks like a valid answer, and in the pair calculation it would be stored on the record.

I want one decision on the velocities, made before any modulus is computed. The outcomes are: ok, Vp not positive, Vs not positive, Vs not below Vp, and Vs not below Vp/√2. That last case is where ν reaches zero. A negative ν is mathematically possible, but I treat ν ≤ 0 as a refusal and do not clamp it. An enum `Material::NWaveCheck` carried on the result lets the dialog tell which field is at fault. When the check is not ok, `Recalculate` returns at once, so ν, E, G, K and their texts all stay empty. That one early return fixes every modulus and is cleaner than guarding each formula. It also means "Vs too close to Vp" now yields neither G nor K.

An empty edit means not typed yet, so it should not be refused. Only velocities that were actually typed get checked. With just one typed, only its sign matters, so "no Vp" and "no Vs" keep their present results. When a pair supplies fixed velocities, both count as present, and the check uses those values rather than the rounded texts. A pair at 3000/3000 or 4000/2900 must be refused even if its text rounds to something harmless. The P-wave-only path gets the same sign check on Vp, but never looks at Vs.

The limit sits right at Vp/√2, so the tests should bracket it. For Vp 4000 m/s, a Vs of 2828.42 m/s still gives ν ≈ 5e-6, shown as "0.00", with E near 38400. A Vs of 2828.43 m/s is refused. The same limit must hold in feet per second: the velocities are converted to m/s before checking, and the message's limit is converted back with the length factor. The message text comes from a function of the check, Vp, the factor and the unit, so it can name the limit in the user's unit, such as "2828 m/s" or "9280 ft/s". Where the message wraps, "m/s" should not break after the slash, so I put a word joiner after each slash. A second function maps each refusal to a field, Vp or Vs. Vs not below Vp is reported on Vs, which is the one the user can usually fix.

In the dialog, each velocity gets a hidden label below its edit, and the grid rows below shift down by one. Vp's label takes no room while hidden. Vs's label sits in the existing gap above the density, spanning into the arrow column. The label also becomes the edit's accessible description. Results must update while the user types, not only when leaving the edit, so a fix clears the message right away. Switching to P-wave-only mode hides a Vs complaint, and switching back keeps a Vp one. In the free calculator Ok stays enabled and still stores the unit and density. In the pair flow Ok is disabled and accept is refused, so the document stays unmodified and unlinked, with its ratio still 0.

The tests should pin down these cases. At the unit level: the check for each case, the cleared results on refusal, fixed pair velocities, the field and text for every check, the limit in both units, and the P-wave-only case with 0, negative and non-numeric Vp against an empty one. At the dialog level: the reported 4500/4500 case, where each label appears and when, the label placement, the fix while typing, and a pair with 4000 and 3000 m/s that writes nothing.